Every resize plan stores a 32-bit source index for each contributor entry, even though most contributor lists just read a run of consecutive source samples. Only the lists near an edge, where indexes reflect, actually need their indexes written out. A job that produces several output sizes holds several plans at once, so this index array is a sizeable and mostly redundant share of memory. The plans should take less memory by dropping indexes that can be derived. Resampled output must stay bit-for-bit identical across the extended, AVX2 and AVX-512 horizontal paths.

Today PassPlan holds `first`, a flat `index` and a flat `weight`, one index per entry. The AVX2 horizontal band pulls raw pointers out of `plan.first`, `plan.index` and `plan.weight`. It builds each Taps from `index + first[x]`, `weight + first[x]` and `first[x + 1] - first[x]`. `sumPair` reads `ta.index[k]` to find a column, and `sumConsecutivePair` reads `ta.index[0]` and then steps by 24 floats. The fallback through `horizontalPixelExtended` also takes the raw index pointer. The plan already computes a `consecutive` flag per list. For those lists the index array is exactly start + k, so the storage is redundant for most of the image.

I plan to keep weights flat and indexed by `first`. For indexes, each list gets a `start` value and an `indexFirst` offset, with -1 meaning consecutive. `index` then only holds entries for the non-consecutive lists. To keep the kernels simple I'll pass a small value, SourceIndexes, holding a nullable stored pointer and a start, with `at(k)` returning either `stored[k]` or `start + k`. PassPlan gets `count(i)`, `weights(i)` and `sources(i)` accessors, so the band code stops doing pointer arithmetic on `first` itself. One alternative is to keep the full index array and only skip reading it in the consecutive path. That saves no memory, which is the whole point. Another is separate kernels per list kind. That would double the pair logic, and `sumPair` already handles mixed pairs. The branch inside `at` is cheap, and the hot common case goes through `sumConsecutivePair`, which never calls `at`. It only needs `sources.start`.

On edge cases: `sumConsecutivePair` is only used when both lists are `consecutive` (and `fused`), so reading `start` there is correct. For an empty list, `start` should be 0 rather than reading `entries[0]`. The consecutive test treats lists of length 0 or 1 as consecutive, which is fine. The trailing single column currently passes a dummy `Taps{index, weight, 0}` for b. That has to become `SourceIndexes{nullptr, 0}` with null weights and zero count. Nothing reads it because the loops are bounded by count. In `makePassPlan`, `first` must now be pushed from `weight.size()`, because `index` no longer has one entry per weight. The `consecutive` flag also has to be computed before the entries are emitted, since it decides whether indexes get stored. I'll hoist the consecutive test into a lambda and use it in the sizing pass too, so `index` can be reserved to exactly the stored count.

Other code needs to change with it. The AVX-512 band mirrors this file and gets the same treatment with `kColumn`. The `horizontalPixelExtended` signature takes SourceIndexes, so its body and any other caller must use `at(k)`. That probably includes `horizontalBandExtended` and the vertical pass, if it reads `plan.index` directly. That still needs a look. Any remaining direct uses of `plan.index` with `first` offsets would now be wrong indexing rather than a compile error, because `index` and `first` still exist. I need to grep for them carefully.

The tests should pin down a few things. `sources(i).at(k)` must equal the original contributor sourceIndex for every list and entry, both in the middle of the image and at reflected edges. `index.size()` must equal the number of entries in non-consecutive lists only. `first` must still bound the weights correctly. Resize output should be byte-identical across the extended, AVX2 and AVX-512 paths for sizes that put odd columns and reflected taps at both edges. That includes a last unpaired column and downscales wide enough that edge lists are long.